With `--transparent`, the picture should have no background colour and no floor surface. Only the shadow and the reflection should keep partial alpha. Today the floor is still drawn with its own colour or texture, so a "transparent" render carries an opaque or tinted floor plane under the cover. That defeats the point of cutting the cover out for use on another page. The floor should instead become invisible: it should still dim the reflection by its opacity as the real floor does, and the shadow should darken whatever ends up beneath it by the shadow darkness.

`DrawFloorAndShadow` currently reads the shadow darkness S, the floor colour F and the floor opacity O. It works through the stencil and shadow steps and finishes with `DrawFloor(scene.Floor, height)`, a floor that may be textured. It then turns texturing off, depth testing back on, re-enables `MainLight` and turns the stencil test off. Nothing in that path knows about a transparent output, so the floor's colour and texture always land in the picture. The `Scene` struct needs a flag meaning "floor surface hidden" plus a matching declaration. The render command presumably sets that flag when `--transparent` is given, and I still need to check that wiring.

I'd rather branch early into a separate function than thread conditions through the existing body. The hidden case needs a different pass order and different colours, and mixing the two would make the normal path harder to read. In the new path I draw an untextured copy of the floor in the background colour at alpha O, with stencil set to 1 everywhere on it. That dims the reflection exactly as the real floor would, but adds no hue of its own. Next I draw the projected cover through `ShadowMatrix`, with colour writes masked off, depth test off, and stencil EQUAL 1 / INCR. Each shadow pixel therefore rises to 2 exactly once, however many cover triangles overlap it. Finally I redraw the plain floor in black at alpha S·O, using stencil LESS with reference 1, so only pixels above 1 are touched. The shadow darkens only as much as the floor is visible, and never twice.

A few things need care. `DrawCover` switches lighting on, so I disable lighting again before the final pass. `DrawFloor` may leave texturing enabled, so I turn it off after the first call. If `DrawShadow` is false, the stencil stays at 1 and the black pass draws nothing, which is what I want. The ending restores the same state as the normal path: depth on, light on, stencil off. Blending and the destination alpha arithmetic are set up by the caller, probably. I need to check that the blend function really leaves partial alpha in the target rather than writing opaque pixels.

A test should render with the hidden floor and check several things. A floor texture must not appear. Floor pixels outside the shadow must not contain the floor colour. A shadow pixel's darkening should track S·O, so opacity 0 gives no shadow. Where the cover's faces overlap in the projection, the shadow's darkness must stay even.